The list check (korvane --check) has three gaps. A line with several faults comes out as several report lines. A line too long, spanning many blocks, can be reported once per block. A point line that appears before the list's first Host line passes silently, yet a real conversion would attach it to another list's boss. Each faulty line should be reported once, in compiler form, and the misplaced point lines should be flagged as faults.

Today `fault` turns every text into its own "NAME:LINE: text" line and counts it, so a line with a bad zone prefix and a bad name becomes two faults. In `next`, when `cutter.cut()` throws for a line too long, the handler bumps `line_` and reports every time, even while `passOver_` is already set for the rest of that same line. I will gather the faults of one line instead. I keep `faultLine_` and `faultText_`, join texts with "; ", drop a text that repeats the last one said, and flush through a new `tellFault` when the line changes. The cut-error path only counts and reports when `passOver_` is not yet set.

Because faults are now held back, the last one must still be told at the end of `check`. It must also be told when a RunError escapes, so I wrap the body and flush before rethrowing. For the Host rule, I set `hostSeen_` on a line starting with "Host". A point line before that is a fault and is not dispatched. Tests should pin down one report per faulty line, one report for a line spanning several blocks, and a point line ahead of the first Host.